The fast MJPG decode, where a picture's chroma sits at half its width, only uses our own row-by-row colour conversion when the caller also asks for the grey (luma) eyes. A caller that wants only the two colour eyes falls back to libjpeg's conversion, which is slower. Our conversion also tops out at AVX2, even on CPUs that run AVX-512 row kernels. The colour-only decode should take the faster path as well, AVX-512 should be used where it is available, and the output must stay identical to libjpeg's to the bit in every case.

Today `decodeRows` takes the planes path, meaning `decodePlanes` plus our YCC row conversion, only when `lumaLeft` and `lumaRight` are both given, the decode is fast, it covers the whole picture, and `chromaAtHalfWidth` holds. Without the grey buffers it goes through libjpeg's colour conversion. Our conversion takes 0.97 of libjpeg's time, so the colour-only caller misses out on that saving for no real reason. The luma only needs somewhere to go. I'll give the Skipper its own pair of `cv::Mat` luma halves and fill them with `greyHalves` when the caller passes none. Keeping them as members means they persist from frame to frame and aren't reallocated every time. I prefer this to adding a luma-less variant of `decodePlanes`: it keeps a single code path and costs only a scratch buffer.

For speed I'll add `avx512YccRow`. It does 64 pixels a step, follows the same contract as `avx2YccRow`, and returns null where `avx512RowKernelsRun` says no. The converter is chosen statically in the order AVX-512, then AVX2, then the plain `yccRow`. What needs care is the tail: a width that isn't a multiple of 64 still has to come out exact, partly through 32-wide steps and partly through the remainder.

For the tests, the existing row test should loop over both vector rows and skip whichever one is null. I'll change the width from `2 * 256 * 256 + 7` to `+ 39`. That value leaves a tail after the 64-pixel steps that is longer than 32, and a 7-pixel tail after the 32-pixel steps, so both kernels exercise their remainder handling. The row test still covers every pair of chroma samples along with luma that clips channels.

The whole-decode test should also decode the same noisy JPEG without the grey. It should zero `left` and `right` first so stale output can't pass, call `decode` with just the two eyes, and compare the concatenation against libjpeg's reference with an infinity norm of zero. This pins down that the new default-luma path matches bit for bit at both chroma samplings, on an eye width off the 32-pixel steps and a height off the 16-row bands. The existing assertions that the grey halves share one picture are unaffected.